Drive lookup is tied to a process-wide program folder that tests can only change through a global override. Tools and tests need to point drive letters at folders of their own, with the Windows and Linux drive code following one interface.

Today the Windows file defines `DriveRoot(programFolder, letter)`, which ignores the folder and checks the letter against `LogicalDriveMask`. That in turn just returns `GetLogicalDrives()`. `SystemProgramFolder` sits in `internal`, reached through the shared `ProgramFolder()`, which a test can override with `SetProgramFolder`. Every caller passes a folder that means nothing on Windows. The only way to redirect drives is that global, so drives cannot be swapped per walk. I want drives to become an object: a `Drives` base with a virtual `Root` and a shared `Mask`, a `SystemDrives` for the machine, and a `FixedDrives` for tests.

On Windows, `SystemDrives::Root` still rejects letters outside a–z, checks the bit in `GetLogicalDrives()` and returns an upper-case letter followed by ":\". It ignores the link folder, which I note in a comment. The per-platform `LogicalDriveMask` goes away because `Drives::Mask` loops over `Root`. `SystemProgramFolder` moves out of `internal` and becomes public, so `Internal.h` is no longer included here. Every caller of `DriveRoot`, `LogicalDriveMask` and `ProgramFolder` still needs a look. A test should check that the mask bits match `Root` for a–z, and that a letter out of range gives nothing.